The voice steps its amplitude envelope one sample at a time inside the phase-recording loop, through JUCE's own ADSR. I want the envelope to belong to the engine and to render a whole chunk of values at once, so that the per-sample loop only carries phases. Sound must stay unchanged, including how a releasing note keeps its slope.

Today GribbVoice holds a juce::ADSR, and stepAndRecord calls envelope.getNextSample() on every sample alongside the four phases, writing the value into PhaseRecords::envelope. This ties the phase loop to a per-sample call into JUCE's ADSR. I will give the voice an engine Envelope type with its own Parameters, noteOn, setSampleRate, setParameters, isActive and a render(values, length) that fills a chunk. stepAndRecord then drops its envelope argument and output, and renderNextBlock calls envelope.render on envelopeValues before stepping the phases. setEnvelopeParameters takes Envelope::Parameters and still skips the update while a note is releasing and the envelope is active. setCurrentSampleRate still passes only positive rates, and its comment no longer mentions JUCE's assert.

The test that compares the voice with a plain loop can no longer reuse voice->envelope as a juce::ADSR. It should build a juce::ADSR at the same rate from voice->envelope.getParameters(), call noteOn, and run the plain loop with that. Across its odd block sizes, including 0 and 1, the output should still match within tolerance.